The system section of the report can only be written from whatever the machine it runs on reports, so its formatting cannot be tested. Nobody can check that byte figures turn into MiB as intended: totals with three decimals, free figures as whole MiB padded to at least three places, values beyond 32 bits kept whole, and the address-space lines left out when the system gives no total. Tests need a way to feed chosen figures into the section and compare the lines. Tests also need to be able to ask which native file the report went to.

Today ReportSystem() does two jobs in one body. It asks the system for the OS name, CPU info, memory status and free disk bytes, and then it formats those values into the report under g_ReportMutex. Because the reading and the writing are mixed together, a test only ever sees this machine's numbers. It cannot hit edge cases such as a zero virtual total, figures above 4 GiB or terabyte disks, or a quarter-MiB total. The disk figure is also turned into a double before the report is even opened.

I want to split reading from writing. A plain struct with os, cpu, memory and a uint64_t diskFree in bytes holds what the section tells. A ReportSystem overload takes that struct and only formats it. The existing no-argument ReportSystem() stays as a thin wrapper over a local reader, so its callers keep working. I could instead add test hooks inside the system queries, but a value struct is simpler and matches the section exactly. The formatter keeps its current format strings, including the "%3.f" for the free figures, so real output does not change. diskFree stays a whole 64-bit value until it is divided by kMiB at print time. The header has to include environment.h for CpuInfo and MemoryStatus. Its comment should say that the address-space lines are skipped when their total is 0. I am also exposing ReportFile() so tests can find the native path kept in g_ReportFile; it is empty before ReportCreate.

A test should pin each line exactly for several chosen machines. One should have values large enough to need 64 bits. One should have sub-MiB values, to show the three-decimal and padded whole-MiB forms. One should have a zero virtual total, to check those two lines disappear while the rest stay in order. The CPU clock should print truncated to whole MHz, so 2.4999e9 shows as 2499.